The test and widget sources are formatted inconsistently. Some files wrap long argument lists early and others let them run long. Brace placement and list layout also differ from file to file. I want every file to follow the project's one formatting style so the sources read the same everywhere and later edits stay free of whitespace noise. Nothing about behaviour should change.

In the double-click test, the helper lambda builds three QMouseEvent objects (press, release, and the double click). Each one has its arguments on a single long line that runs past the width the project's style allows, and only the trailing Qt::NoModifier wraps. Other files are off in both directions. Some wrap earlier than needed, like SendMouse and the NumberSelector tests. Others put function braces on the same line, like PreviewWidget. So I'm not reflowing this one lambda by hand. I'm running the formatter over the tree so every file converges on the same settings, and this file gets whatever the tool decides.

Here that means breaking after the button argument, so the buttons and modifiers go on a continuation line aligned under the opening parenthesis. The argument order, the values, and the sendEvent calls all stay exactly as they are. Because only whitespace moves, the test needs no new assertions. It should still send press, release and double-click to the viewport and pass unchanged, which confirms nothing semantic slipped in. A formatting check in the build would keep this from drifting again, but that still needs a look.